A grouped number such as "1,450", typed in a locale where grouping is refused, gets no explanation of what is wrong or how to type it instead. A negative value where zero is allowed, such as a speed, also has no message of its own. Users need messages that name the field and, for grouping, show the number as it should be written.

Today faultMessage switches on FaultKind. It only knows kinds up to NotPositive, so the two new kinds in the enum, Negative and GroupSeparator, would fall through to the bare field name. Negative is simple: "%1 sıfırdan küçük olamaz." with the field, the counterpart of the NotPositive text. It is meant for values like N1, where zero is fine but below zero is not. For GroupSeparator, the fault carries the typed text because CheckedNumber passes the source text through. I quote the trimmed text in the message and offer the intended number.

To get that number I copy the locale and reset its number options to DefaultNumberOptions, so grouping is accepted when parsing. That is the same approach isGrouped uses to detect the case. I then format the result with FieldValues::writeNumber in the real locale, so the suggestion itself carries no separator. A test should check that "1,450" in a point locale yields a message quoting «1,450» and suggesting 1450. It should also cover the Negative text.